The client has no way to reach https:// sites. An https URL fails outright, so owners whose shop runs over https cannot use it. The owner should be able to turn https on from the Settings dialog, and the choice should survive restarts in settings.dat. It is a client setting, not a server value, so the generated coupsettings.php must not gain it. Existing settings files should stay byte-for-byte the same until someone actually turns the option on.

Right now LoadServerSettings reads six keys from the "Settings" section, and SaveServerSettings writes those six through WriteProfileStrings as a fixed list. Nothing records whether https is allowed. I'll add a bool AllowHttps to TServerSettings and read it as true only when the key reads exactly "1". Whatever trimming and quote handling the profile reader already does still applies, so " 1 " and "\"1\"" count as true, and "yes", "true", "11" and blank do not. Casing of the key name follows the reader too.

On save, I don't want every existing file to pick up an allowhttps=0 line. So I build the values list in a vector and append the key only when AllowHttps is on, or when the file already holds "1". The second case matters: turning the option off has to write "0" rather than leave a stale "1" behind. The key goes after the six, so their order is unchanged.

Elsewhere, TfrmMain has to push the flag into IdHTTP1 after loading and after the dialog closes. The dialog gains a check box.

Tests should pin down three things. Saving an untouched setting gives exactly the six keys. Turning it on appends allowhttps=1, and turning it off again gives allowhttps=0. Each value round-trips through the load.